The FITS recording functions report failures through a plain string reference, so a call site does not show which argument gets written. Error outputs should be passed as pointers, in line with the project's output-argument style, so that writes to the error message are visible where the function is called.

Today is_fits_recording and open_fits_source take the error message as std::string&. The internal helper open_fits_image does the same and assigns to error on every failure path: failed stat, not a regular file, open failure, unreadable image header, bad NAXIS or BITPIX, out-of-range frame size, no frames, failed HDU address lookup. Someone reading a call like open_fits_source(path, options, notices, error) cannot tell that error is an output. I am switching the error parameter to std::string* and writing through *error. That makes the output show at the call site as &error. The message texts stay as they are. The other reference outputs, is_fits and notices, stay references here. I keep the scope narrow and do not convert those as well.

Every caller of these declarations, in the reader, any front end and the tests, still needs a look so that each one passes an address. Inside the implementation, every assignment to error becomes a write through the pointer, and any nested call forwards the pointer as it is. The code does not check for a null pointer, so callers must always pass a valid address. Tests should pin down that, for example, a missing path yields "<path>: cannot open: …" in the pointed-to string, and that a bad BITPIX yields its message.